Opening a sprite for a thumbnail costs a separate file read for the header and another for frame 1's entry, even though the two sit back to back at the start of every SPR, S16 and C16 file. Over slow or remote storage each extra read adds delay. The header and the entry should be fetched in one read. Row copying and run expansion should also work the same way, under the same limits, on every surface that decodes frames, not in separate copies that can drift apart. The pixels a thumbnail produces must not change.

Today the thumbnail decoder reads the file's header first: 2 bytes for SPR, 6 for the 16-bit kinds. It then reads the 8-byte entry for frame 1 as a second call. For S16 and C16 it reads the line-offset table next, then the pixels: in one go when the packed rows match the bitmap's stride, row by row otherwise, and one read per tag and per colour run for C16. The decoder has its own CopyRows and its own bitmap creation. The sprite reader keeps a FrameMemory helper and its own directory logic. So the same frame-filling rules live in more than one place.

The header and the first entry are contiguous, so I can probe them together. That is one read of 10 bytes for SPR and 14 bytes for S16 and C16, and the header fields are parsed out of that buffer. I could instead keep two reads and serve the second from a read buffer, since the code already has a ReadBuffer. But that still makes two platform calls in the recording, and it leaves the reads ordered around a boundary that means nothing in the file. One probe is simpler and is what the recording platform will see. Row copying and C16 expansion move into a shared frame-fill unit that both the thumbnail decoder and the sprite reader use. The sprite reader's directory pass then reads frame 1's entry along with the other entries instead of treating it on its own.

Edge cases to keep straight: a one-line S16 has no line-offset table at all. Its file is 14 + 6 bytes, so the reads must become exactly 14 and then 6. A C16 frame whose runs spill past the end of pixel memory must still be cut there. That test picks out the run reads by skipping the fixed prefix, and the prefix is now two reads rather than three. The test that bounds C16 work by pixels and lines counts the total reads, and its fixed overhead drops from 3 to 2. The seek count there should stay at 2, because nothing about seeking changes. A file too short to hold both the header and the entry should still fail. I need to check that the combined read reports that cleanly rather than leaving half a header parsed.

The other tests mostly adjust expectations. The SPR alignment test expects 10 in place of 2 and 8. The S16 layout test expects 14 in place of 6 and 8. In the test that checks the line-offset table is read but ignored, the table's read moves from index 2 to index 1. The C16 per-tag test and the 40000-pixel wide-line test both drop their leading 6, 8 pair for a single 14. The longest-run split of 32767 pixels and the remainder stays as it is.

One more thing: the tests use C16 constants such as kIdleTagAllowance. Until now they probably got those through the decoder's includes. The decoder will include the frame-fill header instead of the C16 line header, so the test file should include the C16 line header itself rather than rely on that chain.

What the tests should pin down is the exact read sequence, with the merged first read, and not just the pixels. That sequence is the observable point of the work. Pixel memory, stride and guard checks should stay as strict as before, so the shared fill code is shown to produce the same bitmaps the decoder did.